When a font is moved to another disk and another program saves over it, writes to it, or swaps in something else during the copy, the move just fails. The caller can't tell this from any other failure. It should be able to report that the file changed during the move.

Today MoveFileTo returns only a bool, and the cross-device path via MoveAcrossFileSystems collapses every outcome into true or false. Window1::Run then guesses a reason from the destination, such as AlreadyThere. A source that was replaced or written in place mid-copy is left alone, which is right, but it looks like any other failure. MoveAcrossFileSystems will report a result that has a distinct SourceChanged case. The handle needs a way to expose that case without changing MoveFileTo's signature, which callers rely on. I'll keep a mutable flag on FolderItem and add a const accessor, MoveFoundSourceChanged, that reads it.

The flag must reset at the start of every MoveFileTo, including the early returns and the same-device rename path, so that a stale value never survives. A FIFO put in place before the open is refused, but it counts as a plain failure, not a change. The test should pin down each case: the accessor's value, an empty destination, and the intruder left untouched at the source.